The kernel-setup helpers that declare the kernel and its modules and fill in the ARM board's boot-loader environment live privately in one test file. Other tests now need the same setup, for example the new bme tests, and copying it would let the copies drift. The setup should come from the shared test header so that every test suite uses one definition.

At present one test file defines two free functions at file scope. `provide_kernel` declares the kernel (1100512), netstack, pvi_db and, unless told otherwise, kalmet, and then adds the gmac0 interface through `qkern_if_add`. `arm_env` sets the hw.board.* values and currdev through `kern_setenv`. The shared header already holds inline helpers such as `add_ifd`. I will move both functions there unchanged, except that each becomes `inline` so including the header from several translation units does not break the one-definition rule. The header needs `<utility>` for `std::pair` and `<qkern/qvt.h>`, which is probably where `qkern_if_add` is declared. The old definitions have to be deleted from the test file, or its calls to these helpers would see two definitions.

I am keeping the default argument for kalmet so existing callers behave exactly as before. I am also keeping the board values identical, because tests likely assert on the MAC base or the serial number. The structured binding in `arm_env` needs C++17, which that test file already relies on. The existing tests should still pass with no edits beyond deleting the old definitions. A new suite that calls both helpers should see the modules present and gmac0 listed.